Since the section engine now lays each cover plate's wall as the panel between the webs that carry it, a plate that runs past the outer flange tips also gets outstand walls of its own, on the plate's mid-line and after the other walls. The hole rows for boxes with cover plates (welded codes 13 to 15 and 33 to 35) already treat each plate as whole and b wide. They therefore count those outstands a second time, and the hole allowance is spread over too many walls. Plates wider than the pair of profiles should still give one row of holes per plate, with the correct allowance.

Today `lay_cover_plates` takes spans of walls and clear widths. It rewrites walls 1 and 4 into the plates, running from -b/2 to b/2 about the middle of the wall, with the plate's thickness and clear width b. It gives walls 2 and 3 the webs' clear width h - 2 tf. It cannot drop anything. That was enough while the engine laid the plate wall inside the plate and gave it no extra walls. Now, with plates 300 x 10 on two channels back to back, the engine lays eight walls. Four of them are 2.5 cm outstands on the plates' mid-lines. Each plate row already covers the full 30 cm, so the outstands' area is counted twice. With them kept, the allowance comes out at 3.52375 over 8 walls, where it should be 95.475 mm over the plates' 10 mm.

So `lay_cover_plates` has to remove every wall past the fourth whose two ends both lie, within `kSamePoint_cm`, on the mid-line through the ends of wall 1 or wall 4. It does this test against the walls as the engine laid them, before it rewrites them. Because the outstands come last, deleting them from the back leaves every other wall's number, and its row of holes, unchanged. `clear_cm` loses the same entries, and the parameters become vector references. Flange outstands left by narrower plates sit at the flange's mid-plane, not on the plate's mid-line, so they stay. The removal should run only when there are at least four walls and the two sizes match. A wall with zero length must not be taken as a line.

Callers that pass spans need a look, especially `walls_for_holes`, which probably goes through this same layout. Tests should show that plates 300 wide give four rows with b 300 mm and an allowance of 95.475 mm, and that four walls remain after laying. The existing 240 mm case should still keep all eight walls.